The login tests read and write the user's real settings, where a login leaves marks about its database file, such as "in use" or "damaged". Marks left by other tests, or by earlier runs, can leak into a test's result. Each login test should see only the settings it writes itself.

Right now LoginTest::SetUp only calls DbTest::SetUp and seeds employee 0042 with a password hash. Whatever a login records about its file goes through QSettings at the default user-scope native path. That store is shared with any test running beside it and with whatever sits on the machine. A stale "in use" or "damaged" mark can then change how a login behaves, and the tests become order-dependent and flaky. I point the user-scope native path at a QTemporaryDir member in SetUp, so each test gets a fresh, empty store that is deleted with the fixture. I prefer this over clearing keys one by one, because I would have to know every key the login code writes, and clearing would still touch the real file.

In TearDown I put the path back to the GenericConfigLocation writable location before calling DbTest::TearDown, so later tests in the same process are not left pointing at a deleted directory. I'm inferring that this is the platform default, and I should check it. I also need to confirm that the login code only uses the default QSettings constructor with NativeFormat, because otherwise setPath would not redirect it. A test should pin down that a mark left by one test does not show up in the next.